The board cannot be played without a mouse, and a screen reader can tell the player nothing about it. Tiles and spin handles are bare widgets with no names, no keyboard focus and no visible cursor. The splash, help, example and win windows also have no spoken names or descriptions, and the win itself is never announced. The board should take keyboard focus, show a clearly visible cursor on the current card, and let a player pick, swap and turn cards from the keyboard. A screen reader should name each tile and handle and keep those names current as the game changes.

Today BoardWindow::setUp builds a plain QWidget called "client" as the central widget. It fills that widget with TileWidget children at BoardLayout::tileOrigin, one for each position from 1 to PositionCount. It then adds SpinHandle children with a hand cursor at spinHandleOrigin and raises the handles above the tiles. The window keeps two arrays of raw pointers, and tile() and spinHandle() index into them. Each child emits clicked, which goes straight to onTileClicked or onSpinHandleClicked. Nothing there accepts focus or keys. Besides their placements, the only thing the tiles learn when the game changes is whether they are marked.

I mean to move that layout into a view widget of its own. It will own the tiles and handles, hold the keyboard cursor, and turn clicks and keys into tileClicked and spinHandleClicked signals. The window then connects those two signals to its existing slots, as it did before, so selection and spin logic stays in one place. The other way would be to bolt keyPressEvent and cursor state onto BoardWindow. That mixes menus, timed sequences and board navigation together. The view gets focus right after it is made. tile() and spinHandle() forward to it, and the pointer arrays in the header collapse to one BoardView pointer. The handcursor include goes away here, probably because the view takes over building the handles. TileWidget gains setCursorShown, which draws a black-yellow-black frame inset from the picture so the cursor can't be mistaken for the one-pixel black mark. setMarked also raises a selected-state accessibility event.

For speech, paint sets the accessible name of each tile and its handle from describeTile and describeSpinHandle in game/descriptions. It does this before the early continue that skips tiles whose placement is unchanged. That keeps the names fresh even when the picture is not redrawn, for example when only the mark moves. Because those names are only set inside paint, setUp must call paint(Change{Change::AllTiles}) once the view exists. Otherwise every tile stays unnamed until the first move. The other windows get static names and descriptions, and WinWindow sends a QAccessible::Alert on show.

Tests should check that after setUp every tile and handle has a non-empty accessible name. They should check that the names change after a swap or a spin, including for a tile whose placement did not change. Key presses on the view should emit the same signals as clicks on the same position. setMarked should toggle state without piling up repeats when the value is unchanged, and the cursor frame should toggle with setCursorShown.